The HostCli test fixture sets up its bearer-authenticated fake S3 server in four statements: it declares an Options object and assigns the auth mode and token one at a time. The tests should be tidied so the server's configuration reads as a single expression next to where the server is built. This keeps setup compact and matches how other tests construct the fake.

Today the HostCli constructor declares a local FakeS3Server::Options, sets auth to kBearer and bearer_token to "cli-token", then passes it to std::make_unique. That temporary is used nowhere else. Alongside this, the concurrency test builds its server from a braced designated-initializer list, so the fixture should follow the same pattern. I'll hand make_unique a FakeS3Server::Options{.auth = ..., .bearer_token = ...} built inline. This probably only compiles if Options is still an aggregate and auth is declared before bearer_token, because designators have to follow declaration order. That needs a check in the header.

The behaviour must not change. The server uses bearer auth with token "cli-token", bucket "a" is still created, and the module.conf and policy.json writes stay the same. So no new test is needed. The existing HostCli tests passing unchanged is the check that the token and auth mode still reach the server.